The firmware updater refuses files that the boards' own tools accept. An Intel HEX file with blank lines or a DOS Ctrl-Z after its end record is rejected as having data after the end. An upgrade file whose header has a value longer than 15 characters is rejected, and so is one with a trailing comment, end mark or Ctrl-Z after its hexadecimal data. Editors, transfer tools and release scripts routinely leave such things behind. These files should load as the target would read them. Real garbage after a HEX end record, and block data cut off inside a block, must still be refused.

In the line-file reader, every line that comes after the end record ends up in the `ended` branch and fails with "The firmware file has data after its end record (line N)." That means a trailing run of spaces, tabs or a Ctrl-Z padding byte gets the same treatment as a second record. The bootloader never sees anything past the end record, so these bytes do no harm. I want a small set of filler characters: blank space and 0x1A. A line made only of those characters after the end should be skipped with `continue`, and any other line should still produce the existing message. I leave '\r' out of the set. The tests use CRLF endings, so the line splitting probably strips it already, but I should check that. I keep the check per line on purpose. A line such as "\x1A :00000001FF" after the end must still be refused, because it holds a real record.

The block-file header loop reads a key, then "=", then a value, each running to blank space. If either one is longer than 15 characters, the current code returns an error and counts header lines only for that message. The target reads these lines the way "%15s = %15s" reads them. A value longer than 15 characters is cut off there, and a key longer than 15 leaves a character where the pattern expects "=". I would rather mirror that behaviour than invent a stricter rule. So I need one field reader that stops after `CBlockFile::kMaxHeaderText` characters, at blank space, and also at "=" when it is reading a key. For an over-long key, the character after the first 15 is not "=", so the header ends there. For an over-long value, I keep its first 15 characters and pass over the rest of the line, which follows because `at` already moves to the next line. The line counter has no other use, so it goes.

The order in that loop matters. `at` moves forward only once a key/value line has been accepted. A line that does not match therefore ends the header and is read again as data, so a file with no header starts straight with its data. A "--" line moves `at` forward before it breaks, so it is passed over. One consequence: an over-long key line that starts with hexadecimal digits, as "FIFTEEN..." does, will feed one byte into the data. The exact-fill check on the blocks then has to decide whether the file holds together. I should write a test for that case rather than assume the outcome.

At present the data loop fails on the first character that is not hexadecimal. That rejects a trailing comment line, a ":END" mark or a Ctrl-Z. I could add those specific trailers to a list of allowed ones, but that list would never be complete. Instead, the data can end at the first thing that is not a hex digit. The existing requirement that the blocks fill the data exactly still catches a file cut off inside a block, so I lose no real protection. The one-or-two-digit byte reading and the `kMaxData` limit stay as they are.

The header comment that describes both formats needs updating too. It should say that only blank space and Ctrl-Z may follow the end record, that header fields hold at most 15 characters and longer values are cut, and where the data ends.

The tests should cover each trailing filler after a HEX end record: blank lines, tabs, Ctrl-Z, and Ctrl-Z after a blank line. In each case the last line kept must be ":00000001FF", and the memory contents must be unchanged. Text after the end record must still be refused with the exact message and line number. For block files, each kind of trailer (comment, end mark, Ctrl-Z, text after a blank line, nothing) must give the same data and blocks. The header tests need a long value cut to 15 characters, a key of exactly 15 characters that still reads, and a longer key that ends the header.